When the intro's logo model (models/logo.x) is damaged, the game should neither stop nor fail silently. Two cases matter: the model file is present but the pictures it refers to, such as models/block1.png, are missing; and the file is cut off partway through. In both cases the player should still get the game. Clicking should move past the intro to the main screen, the program should exit normally, and no fatal Debug.txt should be written. Standard error should name the missing picture, or the file and line where parsing failed, so that a broken install can be diagnosed.

I want a headless test that drives the real binary through both damage cases. The script checks that after two frames g_gameStarted is 1 and FRunning is -1. After a click and one more frame, g_introActive should be 0 and g_screenState 0. Each case should give exit code 0 and no Debug.txt. The runner normally reaches the models folder through a shared link, so I remove that link and build a private folder holding only a copy of logo.x. That removes the textures without touching the shared assets. Next I overwrite logo.x with its first 2000 bytes; the ASSERT_GT on more than 4000 bytes makes sure that cut falls inside the file. The stderr checks pin down what the message must contain: the missing texture path "models/block1.png" and the pattern "logo.x\", line".

On the loading side, the intro model loader probably goes through the same fatal-error path that the test above this one exercises. That path writes Debug.txt and ends the program. The loader needs to report a named warning on stderr and let the intro be skipped or shown without the logo. I still need to check that the parser keeps track of the line number and the quoted file name, and how a texture failure is reported. I would not make every load error non-fatal. Only the intro logo is optional, so the D3DX texture failure covered by the existing test should stay fatal.